Some button in the configuration window has a tooltip that promises a "web site", but the product has no web site, so the hint misleads users. Every button should still describe what it does, and no tooltip should mention a web site.

The test ConfigWindowTest opens the window and walks over every QPushButton. Today it checks only that each tooltip is non-empty, so a tooltip that points users to a "web site" passes. The product has no web site, so that text is wrong. Probably a button such as a help or about control carries it. I need to find that tooltip wherever the window's texts are defined and reword it to say what the button really does. I should not simply blank it, because the existing non-empty check would then fail, and that check is right.

In the test I keep the per-button loop, add braces, and put a second expectation in it: the tooltip must not contain "web site". Both messages print the button's objectName so a failure names the offending control. A short comment states the rule. The check covers QPushButtons only, matching the existing loop. It is a plain substring match, so a spelling like "website" would slip through, though the phrase as written is what I am pinning down.